Query tables are slow to build for long result lists. Every data cell goes through the format-cell hook and is written as a fresh opening tag, even when the hook only cares about one column, as on the record list page where only column 0 becomes a link. I want a producer to be able to say which columns' data cells the hook should see, through a `formatColumns` setting where empty means all. The other columns should be written straight from their column attributes. Output must stay byte-for-byte what it is today, and header cells must still reach the hook.

Today `table` writes each row by appending the row start `tr`, then, for every column, clearing `data`, escaping the field into it and calling `cell(out, "TD", row, c, attrs, data)`. That call runs the hook and builds the cell's opening tag from its attributes on every call. After the last column it appends `"</TR>\r\n"`. The opening tag for a column is the same on every row unless the hook changes something, so most of that work is repeated for nothing. For columns the hook ignores, routing the value through `data` at all is wasted too. A list read forward also never reserves room, because `rows` is 0 whenever `readForward` is set.

My plan is to build, once per table, a string per column holding everything that comes before that column's data: `tr` for column 0, otherwise the previous cell's `"</TD>"`, followed by the column's own opening TD tag. The row's end then becomes one string, `"</TD></TR>\r\n"`. When there are no columns, `before` is empty, so that string must be `tr + "</TR>\r\n"` for the output to keep its empty rows. A column not in `formatColumns`, or every column when there is no hook, appends its prepared prefix and escapes the field directly into `out`.

Hooked cells need a separate helper, `dataCell`, rather than `cell`, because the closing tag now belongs to the next prefix. The helper runs the hook on copies of the attributes. If align, valign, bgColor and custom all come back unchanged, it appends the prepared prefix. Otherwise it appends only the lead (the row start or the previous cell's closing tag) and opens a tag with the changed attributes. I keep the bg and custom copies in members so their buffers are reused from cell to cell instead of allocated each time. I leave header cells on `cell`, so they always reach the hook whatever `formatColumns` says. Comparing attributes instead of always rebuilding the tag keeps the cost low for hooks that only rewrite `data`, which is the common case.

For forward reading I will take `maxRows` as the expected row count. Then the existing reserve at row 9 applies there too, and room that is reserved but never written costs little. The record list page sets `formatColumns = {0}`, since its hook only touches column 0 on data rows. That hook can build the link in place in `data`, keeping a short copy of the number, instead of building a separate string and swapping it in. Escaping is now the main cost for unhooked columns, so the block-wise scan in the HTML helper goes with this change and needs its own exhaustive test against a byte-by-byte reference.

A test should cover these points. A hook that changes the attributes of one cell gets a tag of its own for that cell only, in the first, middle and last columns, with the neighbouring cells unchanged. With no filter the hook is called for every header and data cell: 9 calls for three columns and two rows. With `formatColumns = {1}` it sees the three header cells and only column 1's data cells, and the other columns print their plain escaped values with their column attributes.